Some of the cycle tests prove less than they claim. Reading the local "Corv2.ini" is tested by calling the interval computation directly, not through a real capture-and-publish pass. The unguarded-failure cases only check that one chosen later step never runs, and for the Disconnect case that check can never fail. The rule that the settings file is written even when a transfer fails is checked for the image only, in a separate test. I want each of these checked through a whole pass, in every relevant case, so the tests fail when the pass really misbehaves.

Today the interval behaviour is split across two tests that work differently. NoServerFileAnywhereKeepsTheRefreshRate runs a full CaptureAndPublish with refresh rate "8" and expects g_nInterval of 480. ComputeIntervalReadsTheLocalServerFile writes a Corv2.ini with "Refresh Rate = 10" and calls ComputeInterval directly, expecting 600. The second one never shows that a pass whose fetch brings nothing still picks up the local file. I'll make both into one parameterised case with a name, a refresh rate, an optional local file body and the expected interval, and drive both through CaptureAndPublish. The file is written only when the optional has a value, which needs <optional>. The cases stay the same: nothing anywhere with "8" gives 480, and the local file with "5" gives 600.

The GuardedStep test already states in its comment that every transfer is still attempted and the settings file is written before it is sent. But it never counts the transfers. Its ordering check, EXPECT_LT of the index of "settings.save" against the tamblix.ini put, also passes trivially if IndexOf returns -1 because save never happened. SettingsFileIsRewrittenEvenWhenTheImageWasNotSent covers part of this, but only when cam42.jpg fails. I'll move its two assertions into GuardedStep so they hold for every guarded failure: three kTransferAction property puts, and rig.settings.saved, as an ASSERT so the order check is not read without it. I'll also add an explicit check that "settings.save" appears at a non-negative index. Then the separate test can go.

The UnguardedStep check is the weakest. Each case names one later call in neverCalled and asserts it is absent, so only a single point downstream is covered. For Disconnect the value is "no such call", which is absent no matter what the code does. What the comment actually promises is that the pass ends at the failing step. I'll replace neverCalled with failingCall, the call that throws, and assert that it sits just before the final "timer.start 1000". That says both that nothing ran after it and, because IndexOf probably returns the first match, that it was not made earlier and retried.

The failing calls per case are the JPEG save ("video.call 19 \"Corvalen.jpg\" 100"), the fresh-frame put ("video.put 35 true"), the option flag ("ftp.put 4 true"), the IP address get ("ftp.get 32"), the local file name put ("ftp.put 9 \"Corv2.ini\""), "settings.save", and the disconnect ("ftp.call 53"). This only works if the rig records a call before it throws on it. I still need to confirm that for both the fake FTP and video objects and for settings.failSave. Otherwise the last logged call would be the one before the failing step.

On edge cases, I'll ASSERT that the call log has at least two entries before indexing calls.size() - 2. That way a pass that logs almost nothing fails cleanly instead of underflowing. IndexOf's result is compared against a signed value, so I'll cast size()-2 to long. That matches how IndexOf is already compared against -1, though its exact return type is worth a look.

The tests should pin down these things. The interval after a fetch with no result comes from the local server file when one exists, and from the refresh rate otherwise. Every guarded failure still attempts all three transfers and saves settings before sending tamblix.ini. Every unguarded failure leaves the failing call as the last one before the timer restarts, with the image count and status text as they are now.